Reading a standard MIDI file reports a tempo look-up cost that only counts how many events were timed. It says nothing about how much of the tempo map was actually searched, so a reader that scanned the map from its start for every event would still pass the one-pass check. The cost should count each map entry looked at, including when the song's length is worked out. The reader and the song's tick-to-time and time-to-tick conversions should also find the tempo in force the same way. Then a quadratic slide on long, tempo-dense recordings shows up in the count.

Today `readSmf` walks the raw events in time order and times each one from `song->tempos.back()`. It bumps `cost->tempoLookups` by one per event and per tempo change. That number is fixed by the event count, whatever the timing code does, so the test's bound of about `2 * (events + changes)` cannot fail. Separately, `SmfSong::msAt` and `SmfSong::tickAt` each run their own `std::upper_bound` over the map, and `lengthMs` is taken through `msAt` with no cost recorded. That gives three slightly different ways of finding the tempo in force, and only one of them is counted, and only nominally.

I want one look-up, in an anonymous-namespace template `inForce`, that takes a "reached" predicate and a counter of entries examined. It returns the last entry at or before the point, or a default `Tempo` before the first entry or when the map is empty. It checks `map.back()` first. That is the case for every point while the file is read in time order, so the reader costs one look per event. Otherwise it runs `std::partition_point` over everything but the last entry, which is already known not to be reached, and counts each predicate call. A thin `msAtTick` applies the tick predicate and `msFrom`. `msAt` and `tickAt` use the same routine with a throwaway counter, and `readSmf` passes a real one, adds it to `cost->tempoLookups` at the end, and also routes `lengthMs` through it. I prefer this to keeping `tempos.back()` in the reader and counting separately, because the count should come from the code that actually does the search.

The predicates have to match the old `upper_bound` semantics exactly. For ticks the entry is reached when `x.tick <= tick`, and for `tickAt` when `x.ms <= ms`. A point exactly on a change therefore takes the new tempo. In the reader a change at an already-used tick replaces the last entry rather than appending, and tempo changes come before events at the same tick, so the fast path holds. The default `Tempo()` before the first entry keeps the previous behaviour. Since the reader seeds `{0, 0.0, 500000}`, that case probably only matters for `msAt`/`tickAt` on hand-built songs.

Nothing about results should change for in-order reads. `msAt` and `tickAt` may now examine one extra entry, the back check, which is harmless. I should still check whether anything else reads `tempoLookups` and assumes it equals the event count.

The test should make the count meaningful and the timing independent of the reader's own arithmetic. I'll put a tempo change on every beat and notes that start between changes and end past the next one, with slightly varied lengths. I'll compute expected times with a separate sum over the map's stretches, and check message bytes so events pair with the right notes. `lengthMs` should equal the last note-off's time. With the bound kept at `2 * (events + changes)`, a reader searching from the map's start would look at roughly events × changes / 2 entries and fail clearly.